Several test sources, this history test among them, have lines that run past the project's column limit. Running the project's formatter over them rewrites them, so formatting cannot be checked or enforced without churn. The history tests should be laid out the way the formatter wants, leaving the tests exactly as they are in behaviour: same commands, same arguments in the same order, same SQL text. Then later real edits show up as clean changes instead of being mixed with unrelated rewrapping, and a formatting check can pass on the test tree.

Three places in this file are too wide. The first is the `command_line` helper: the sqlite3 call that passes `-bail`, the database file and the statements, and the long brace list of psql arguments (`-X`, `-q`, `-v ON_ERROR_STOP=1`, the socket dir, the port, user `mirt`, database `faq`, `-c` and the statements). The second is the UPDATE/DELETE statement in `changes_by_the_command_line_are_kept`. The third is the `pg_terminate_backend` query in `who_is_recorded_again_after_a_reconnect`. None of them is wrong. They are just wider than the formatter allows, so its output differs from what is checked in.

My plan is to take the formatter's own wrapping rather than hand-wrap in my own style, so the file stays stable under repeated runs. For the psql list that means refilling the arguments across the lines by width. That splits the `-v`/`ON_ERROR_STOP=1`, `-U`/`mirt` and `-c`/statements pairs visually, which is slightly less readable. I could fence the block with `clang-format off`/`on`, which is what the search-rule data table uses. But that table is a grid of rows whose alignment carries meaning, while an argument list has no such structure, so I'd rather let the tool handle it.

The main risk is changing a value while rewrapping. I'll keep the UPDATE/DELETE statement as a single literal. The `pg_stat_activity` query stays two adjacent literals, split exactly where it is now, including the trailing space after `pg_stat_activity` so the concatenation still reads "pg_stat_activity WHERE". The psql arguments must keep their exact order, since psql reads `-c` followed by the statements at the end, and the `PGOPTIONS` setting for `desktop_user` must stay untouched. Everything else in these tests should read the same apart from the line breaks.

The same rewrapping has to happen in the other test sources that exceed the limit: the store tests, the search-rule tests and the history-upgrade tests. In the search-rule table I'll keep its manual alignment behind `clang-format off`/`on`. No new test is needed, because nothing changes in behaviour. The existing history tests should pass unchanged against both sqlite and postgresql. Running the formatter again over the file should produce no further edits.